Where the game keeps a player's progress (best results per room, unfinished games) should be dependable and documented: a file named progress.sqlite3 inside the user's data folder, following XDG_DATA_HOME. Setting TARVO_NO_PROGRESS=1 should turn saving off entirely. Any other value, including empty, "0" or "yes", must keep it on. The status line for a room already solved, with an unfinished game waiting, should also say exactly how to resume it.

The existing test for an unfinished game only checks that the status text contains "an unfinished game of 4 moves", so the full wording, including the earlier best result and the Ctrl+Shift+R hint, can drift unnoticed. I pin the complete string instead: "solved before: best 3 moves, 2 pushes; an unfinished game of 4 moves: Ctrl+Shift+R to go on". PlayerProgress::defaultFile() decides where progress goes, and the opt-out has to be exact. Only the value "1" disables it. A check that treats any non-empty value as true would wrongly disable it for "0" or "yes". For that reason I compare against "1" rather than testing whether the variable is set.

The new plain test loops over "1", "0", "" and "yes". For "1" it expects an empty path. For every other value it expects a path under XDG_DATA_HOME plus "/" that ends in "/progress.sqlite3". It probably relies on the test environment setting XDG_DATA_HOME, which still needs a look. It saves the variable's earlier value and puts it back afterwards, so the other tests in the run keep their setting.